Each subcommand of velkaris-cli (time, stars, render) looks for --help/-h on its own and prints its own help text. The same check is written three times. Help handling should live in one place for every command, so a new command gets it without copying code. The help text and the exit status of 0 must not change.

Today RunTimeCommand, RunStarsCommand and RunRenderCommand each begin with the same loop. If any argument is "--help" or "-h", it calls a file-local PrintHelp from the anonymous namespace and returns 0. main only matches the command name and forwards args. I want main to do that scan once. That means each help printer has to be reachable from outside its file. I'll move PrintHelp out of the anonymous namespace, rename it PrintTimeHelp (and PrintStarsHelp, PrintRenderHelp in the other files), and add a help pointer to the Command table. I won't pass a flag into run, because that would still leave three copies of the check.

In main, once the name matches, any --help or -h anywhere among the arguments calls c.help() and returns 0 before run is called. That is the same behaviour as before, even alongside malformed options. The new functions still need declarations in the shared header, which I should check. A test should run each command with -h and with bad options plus --help, and expect the help text and exit status 0.